The beneficiary-lines editors for a fund and for a process are now being hosted as pages. Once the process (Advogado) page exists, its code changes should not trigger the compensation/exempt handling meant for the declarant and fund beneficiary pages. Only those two pages should drive it.

TTolv2014::ligaPaginasDeLinhas walks BeneficiariosTolv, Fundos and Advogado. For each it asks m_frDeclaracao->PaginaDe for the page, skips it when there is none, and otherwise connects MudouCodigo to a lambda that receives the compensacao and isentos flags. The page registration in main now adds Fundos as a TFrBeneficiarios in Modo::Fundo and Advogado in Modo::Processo. So the Advogado slot would start firing on real pages, where before the null check probably skipped it. A process's beneficiary lines probably don't carry the compensation/exempt meaning that the lambda reacts to.

The simplest fix is to drop Advogado from the list, so that its page is hosted but not wired. I could instead branch on lugar inside the lambda, but then the wrong connection would still exist and the condition would only hide it. Keeping the loop to the two places that need it is clearer. The comment in main already mentions the fund and process pages. I still need to check whether something else should listen to the process page's code changes. A test should confirm three things: changing the code on the Advogado page leaves the compensation/exempt state alone, the Fundos and BeneficiariosTolv pages still update it, and a missing page is still skipped.